When a read finds that a COM-style port name points at nothing, but USB serial cables are present, the application can only tell the person, in a message, which cables it found and what shell command would link the name to one of them. It cannot ask which cable is the phone's. I want the Qt dialogs to be able to offer a choice among items. The dialog shows a title and an explanatory text, lists the items with the first preselected, and has an accepting button with a caption the caller gives, plus Cancel. It returns the chosen item or nothing.

The dialogs seam on Qt offers message boxes, open and save file dialogs, and the exception report. Nothing in it lets the person pick one of several things. The port-hint code probably wants to offer the found cables and link the chosen one. That needs a ChooseItem call on the IDialogs interface, taking TChoiceSettings with Title, Text, Items and AcceptCaption and returning std::optional<int>. The recording test double gets a matching ChooseItem that records the settings and pops answers from a queue, where nothing left counts as Cancel.

I could squeeze this into QInputDialog::getItem, but that gives a combo box with fixed OK text, and the text can't be forced to plain. So I build a plain QDialog instead. It gets a word-wrapped QLabel with Qt::PlainText, because paths and names may contain characters that look like markup. It gets a QListWidget with the first row current, and a QDialogButtonBox holding a custom AcceptRole button as default plus Cancel. A double click accepts. As with ConfigureFileDialog and ConfigureMessageBox, I put the building in a free ConfigureChoiceDialog so it can be checked on its own, and ChooseItem only runs it against DialogOwner().

The list is sized to its content: the row height times the item count, clamped to between 1 and 6 rows, plus the frame and a small margin. Its minimum width follows the widest item but is capped at 640, since device names such as a long /dev/serial/by-id entry would otherwise stretch the dialog. If the dialog is accepted with no current row, for example with an empty list, I return nothing rather than -1. The test should use realistic long items, pick each row and also Cancel through the real buttons, and pin down the returned value, title, text, first row preselected, and exactly two buttons, one of them the given caption.